Two places build a dated "set aside" name for a folder: the kept install-transaction folder and the Exhibition set aside during recovery. Each has its own copy of the timestamp and clash-avoidance code. I want one shared definition, so both produce names the same way and fixes apply once.

Today setAside takes the local time, formats it as "%Y%m%d-%H%M%S" with strftime, and appends it to the transaction folder name plus "-kept-". It then tries "-2", "-3" and so on while something already exists at that path. ParkedExhibition::asideName does the same with an "Exhibition-set-aside-" prefix. The one real difference is where the suffix goes: setAside joins the base folder with name plus suffix, while asideName adds the suffix to the already-joined path. Both should give the same path, but having two copies invites drift.

I'll add a static helper on File that takes a folder and a prefix and returns the first unused dated path. It sits beside temporaryName, since it is the same kind of naming helper. Both callers will use it. This means asideName and its declaration go away, and the <ctime> includes move into the File source. The stamp only has one-second resolution, so two set-asides in the same second depend on the counter. A test should pin down the exact format, and that an existing name gives "-2" and two existing names give "-3". The rename error handling at each caller stays as it is.